The sources are not formatted consistently. Some files, such as the package manifest read tests, are wrapped at a narrow width. Others, such as the publish/download tool and the record store tests, have lines well past that width. The order of the gtest and boost includes also differs from what the formatter produces. Anyone who runs the project's formatter gets unrelated churn in their changes.

I want the whole tree to match the formatter's output, with one line width and one include order. Behaviour must not change: the code and test strings stay the same, and only the layout differs.

Right now this test file wraps at a width narrower than the rest of the project. The `Package` signature is split over two lines, and the `File` helper's concatenation breaks early. Several `EXPECT_THROW` calls push `ManifestParseException` onto a line of its own. In other places, like the `<< bad` stream suffixes and the path lists in `PathsThatLeaveTheDestinationAreInvalid`, a single argument spills over. Other files drift the opposite way. The tool's `if (const TransferStatus status = waitWhile(...); ...)` line and the record store's JSON case strings run longer than the formatter allows. So some code was probably formatted with a different setting and some not at all.

The fix that keeps things consistent is to run the project's formatter, probably clang-format with the checked-in configuration, over every affected file. Hand-editing only the lines that look wrong would not work, because the next person who formats a file would undo it. A tree-wide formatting pass also keeps the layout churn in one place, separate from any behaviour change. I will not change the configuration itself. Its wider width and its include ordering are what I want to conform to.

One subtle point is the include order. The formatter wants `<gtest/gtest.h>` ahead of `<boost/property_tree/ptree.hpp>`, which is not alphabetical. That probably comes from include categories in the config. Both headers are self-contained, so swapping them should not affect compilation. I still need to check that no test relies on boost being included first.

The string literals need care. The formatter does not merge adjacent literals, so the split XML literal in `NumbersConvertCompletelyOrNotAtAll` stays two literals that concatenate to the same text. It just gets its own argument layout. The same holds for the `"<countryCodes>..."` literal in `VersionRules` and the `printf` format string in the download tool, while one long JSON record in the record store test is split into two literals that concatenate to the same text. The bytes the tests feed to the parser must come out identical. Re-breaking a `+` chain in `Package`, `File`, or the `xml` builder in `Publish` only moves line breaks between operands, never inside a literal. The later `PackageDocument` initializers in the writer round-trip test get one field per line, which is purely visual.

Beyond these files, I should run the formatter over every source in the tree, not only the ones I noticed. Any file left out will show up as noise in someone else's change. I should also look at whether a format check in the build or CI would now pass. If none exists, adding one is worth considering, but that is a separate task.

No new test is needed, since nothing's behaviour changes. What should hold afterwards is that everything compiles and the existing suite passes with the same outcomes. That covers the manifest read tests (identity, run split, numeric conversion, path and control-character rejection, version rules), the writer round trip, and the record store cases. Running the formatter a second time should produce no further changes, which confirms the tree has settled at the formatter's fixed point.